The export window gives one vague "file creation failed" message for almost every failure. It says the same thing when the register is empty, when the database cannot be read, when the disk fills up, and when a value is too long for an Excel cell. Each of these needs its own message, and where it helps, the message should say how many whole files were written. Closing the window during an export also stops it silently. The operator should be asked first, should be told when an export has been stopped, and should never see two endings or a wrong one.

Today `ShowFailure` takes only an `ExportFailure` value. It tells "folder not created" apart from everything else and shows the generic text for the rest. The worker's end is read in `OnWorkerFinished` and passed straight on. Closing goes through `closeEvent`, which calls `StopWorker` and then the base class. No question is asked, and nothing tells the operator what was left on disk. With the failure kinds the worker can now report, that single message is wrong most of the time. An empty table, for example, does not mean a file could not be created.

The worker's end now carries more than a kind: a count of files written, a database status with SQLite's words, and a system detail. So `ShowFailure` should take the whole `ExportEnd`. It switches on the failure. An empty register gets a Warning. An unreadable database gets an Error built from the store's shared wording (`DatabaseFailureText`), so the export says it the same way the rest of the UI does. A full disk says how many complete files were written. Text too long tells the operator to use the encrypted package format instead. `FileNotCreated` and `None` fall through to the old text. Because `ExportEnd` now holds a string and a status, the slot the window reads it from can no longer be two atomics; it has to be guarded by a mutex.

For closing, I override `reject` rather than keep `closeEvent`. Escape goes through `reject`, and QDialog's close event probably ends up there too, so one place handles every way out. When a worker is still running and no end has been shown, I ask "是否停止导出？". While the question is open, the worker has to wait at its next record, so no file gets written while nobody knows whether it is wanted. That means pausing the adaptor before the box and resuming it after.

That pause creates the real edge cases. The worker can finish while the question is open: its finished report arrives in the nested event loop. So `OnWorkerFinished` must not show anything while asking or stopping; it should only note that the end arrived. If the operator answers No, or answers Yes after the worker is already done, I resume and show the noted end if one came. If the answer is Yes, I request a stop and wait while still serving the GUI, and `stopping_` keeps both a second close and the finished report out during that wait. Afterwards I read the end directly rather than waiting for its report. If the worker ended by itself before it saw the stop, the window shows that real end and stays open; the stop button comes back unless the export completed. A flag for the end having been shown keeps any end from being displayed twice. If the worker is already done when close is pressed, I show its end and then close, with no question.

Showing an end moves into its own function so all these paths share it. It also gains the Stopped case, which sets the label and reports how many files were written. `QCloseEvent` is no longer needed. The adaptor has to offer pause, resume, a stop request, a GUI-serving wait and a done query; those need a look on its side.

Tests should pin down the following. An empty register gives exactly one Warning with its text. A file that is no database gives one Error carrying SQLite's words. Every way of closing during a run asks once. No leaves the export running, and Yes stops it with a Stopped message. Only whole `.qsec` packages, each a multiple of 1024 bytes, remain in the target folder.